In the protection calculation (frmBogo), the values beside the arrows and the reference-plane height can only be changed by clicking the arrows. Users want to type a value directly, in the units shown, limited to what that arrow allows.

Today each arrow value in frmBogo sits in a plain label filled with setText. The UpDown arrow holds an integer between kArrows[k].min and max, and arrowText(k, value) turns that integer into the displayed text. The reference-plane height works the same way, from 0 to kRefHeightMax. There is nothing that maps typed text back to arrow steps. I want the calculator to describe, per arrow, what may be typed: its min, its max, and the size of one step in shown units. Ratio and Gain step by 0.01. Depression is -0.1, probably because it is shown with the opposite sign. Everything else, and the height, steps by 1.

I put this description in the calculator rather than in the form. The calculator already owns kArrows and arrowText, and the EME calculator gets the same typedInput, so both forms can build their typed fields the same way. The form's labels become fields that parse typed text into units and show the allowed range using arrowText. Refresh then calls showValue instead of setText. Edge cases are values outside the range, the negative step for Depression, and text that falls between steps. A test should check that each typedInput(k) matches kArrows[k], that the units are as listed, and that typing a shown text gives back the same arrow value.